When the updater runs from the command line, its progress log only builds up inside the reporter and nothing reaches the console while the run is going. The command-line front end should print each log line, with its time stamp, as soon as it is logged, so users can follow a long update live.

Right now Reporter::append takes the mutex, stamps the text with ClockText of the current time, and pushes it into logs_. Once logs_ grows past kMaxLogLines it drops the oldest entries. Nothing outside can learn about a new line except by reading the log later. Polling that trimmed vector from the command line would be racy and would lose lines. So I want a push hook: a std::function LogSink that append calls with the stamped line text and the detailed flag. It is set through SetLogSink, and that setter takes the same lock so it can be swapped safely. I call the sink right after push_back, before any trimming, so the line it gets is the one just stored.

The sink runs under mu_. That keeps the calls in order and free of interleaving. The cost is that the sink must be quick and must never call back into the Reporter, or it deadlocks. I spell that out in the comment. With an empty sink nothing changes, so the GUI path keeps working as before. The command-line entry point probably has to install a sink that writes to the console, and may skip detailed lines unless verbose output is on. A test should set a fixed clock with SetClockForTest and install a sink. It should then check that every appended line reaches the sink once, in order, with the time prefix and the right detailed flag, including lines that later get trimmed from logs_.